Arrow-key navigation inside a dialog group can move focus onto a static label, a tool bar or a status bar. Those controls take the keyboard focus without showing it, so the user loses track of where focus is, and pressing Enter then presses the default button without any visible cue. Arrow navigation should only land on controls that visibly accept keyboard input.

Today GetNextDlgGroupItem finds the direct child of the dialog that holds the control, then walks the ring of its group with nextInRing. The only filter is DialogNavigation::canTakeInput. That check probably covers visibility and enabled state, but it says nothing about whether the control actually handles keys. So labels and bar-style controls still qualify as stops. I keep canTakeInput and add a WM_GETDLGCODE query. Any candidate that reports DLGC_STATIC is rejected. A candidate that returns a code of zero is accepted only if it carries WS_TABSTOP, which keeps custom controls that opt in explicitly. I'm guessing that tool bars and status bars answer zero and have no tab stop, but I need to check that. If nothing qualifies, the existing fallback still returns start.

One edge case: start itself might now fail the predicate. I need to look at how nextInRing treats the starting element. Tests should cover a group holding a label between two buttons, where arrows skip the label. They should also cover a group of only labels, which returns start, a zero-code control with WS_TABSTOP, which is reachable, and the same control without it, which is skipped.